Wrapped labels, such as a subtotal's long name in the label column or a label with blanks at either end, still go through the painter's general text drawing. On the engine's own PDF writer, every such label is laid out again line by line. Footers' page numbers are likewise drawn separately from the rest of the cell text. I want these drawn the way the table's other cells are, as glyph runs. The PDF page description must come out byte for byte the same, and the preview must show the same pixels at every zoom, so that reports stay faithful.

Today `CellPainter::drawLabel` hands some labels straight to `QPainter::drawText` with `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap`. These are labels not known to fit, empty ones, ones starting or ending with a blank, and ones in a cell shorter than a line. Only labels known to fit on one line are drawn from their baseline as runs. The header comment lists "blanks at either end" among the things left to `drawText()`. On the PDF device, that means the long wrapped subtotal names are laid out again for each line instead of being written as glyphs.

I add a laid-out path. It runs a `QTextLayout` the way `drawText` does for that flag set. Lines are as wide as the cell. Each line starts at the ceiling of the running height plus the font's leading. No line is laid after the one that reaches the cell's bottom. The origin is cut toward zero on 1/64 units. The lines' glyph runs are then drawn directly. `drawLabel` tries this first and calls `drawText` only when it declines. It declines when the painter has more than a scale in its transform, when the direction is right-to-left, when the text holds `\n`, `\r`, `\t` or U+009C (which `drawText` rewrites before layout), and when the laid-out box is not inside the cell, because `drawText` would clip it. I prefer this to trying to extend the baseline-and-advances path to multi-line text. Reproducing word breaking by hand would drift from what the text engine does, and the engine is the thing I am trying to match.

Because the claim is "identical to `drawText`", the tests have to compare the two directly. There are two checks. The first paints the same labels on `PdfDevice` twice, once through `drawText` and once through the cell painter, and compares the page streams from `pdfStreams` byte for byte. The second renders both onto `QImage`s with antialiasing at 48, 72, 96, 144 and 192 dpi and requires equal images.

The label set is chosen to hit the edges. It has long product names that wrap, leading blanks ("  1 PESOS"), a trailing blank, a run of capitals longer than any cell, accents and typographic signs, and an empty string. The empty string must draw nothing on either path. It is painted in DejaVu Sans at pixel sizes 8, 7 and 6, regular and bold, with `PreferNoShaping` as the table uses. Each cell is 2 to 4 nominal lines tall, via `(i % 3 + 2)`, so some labels are cut at the bottom. The x offsets and y steps are fractional (0.31, 0.13, 20.3) so the 1/64 truncation of the origin is actually exercised. The over-long word probably pushes the natural width past the cell and takes the fallback, and that case has to stay equal too.

Footers also change. The page number text gets one shared helper so the footer and the test use the same string, "Página %1 de %2". `drawAmount` gets documented as the right-aligned, vertically centred single line it already is. The second test draws page numbers in 12-unit-high rects at widths 523 and 770, for portrait and landscape. It uses counts from 1 of 1 up to 10508, so digit widths vary. The images are 842 units square so the landscape width fits. The footer painting itself probably needs to switch to `drawAmount` with the helper, and I still need to look at where it draws the number.

The header comment needs updating too. It should describe wrapped and blank-edged labels as laid out and drawn as runs, and drop "blanks at either end" from the `drawText` fallbacks.